If PELLORY_SCORE_KEYWORD is set to text that is not UTF-8, the scores server currently starts and then rejects every upload without saying why. It should refuse to start, print one clear line naming the setting, exit with status 2, and leave the score store unopened.

Right now main blocks the stop signals, ignores SIGPIPE and goes on to open the SqliteScoreStore. A keyword setting that does not decode as UTF-8 is probably swapped for the built-in keyword somewhere later. The server then runs with a keyword the games do not use, so every upload fails and nothing points to the cause. I want main to read the variable itself with getenv, before the store is opened. If it is set, non-empty, and String::FromUtf8 rejects it, I log "pellory-scores: PELLORY_SCORE_KEYWORD is not UTF-8 text" and return kExitUsage. I check before opening the store so a bad setting never creates a database file. An empty or unset variable still falls back to the built-in keyword as before. The header comment's exit-status text also needs the new case.

The program test should start the binary with a Latin-1 byte (0xE9) in the keyword and pin four things. The exit status is 2. stderr has exactly one line. That line contains the message prefix. The --db file does not exist afterwards.